The file-change monitor tests are slow and timing-dependent. They sleep before and after each edit and hope that the background watchers have caught up. Worse, an edit made straight after a file is added to the monitor can be missed entirely if it lands before the watcher takes its first look.

I want an edit made right after a file is added to always be reported. The tests should decide what gets reported without sleeping. One test should still confirm that the background watchers notice a change on their own. Tests elsewhere that wait out this same race should be able to drop their sleeps.

In the monitor, AddFile starts a watcher thread for every file. Watch then maps the path and reads the file's first stamp only once it starts running. If the file is missing, the thread just ends. Otherwise it sleeps on the stop signal for the poll interval, rereads the stamp and sets `changed` when the stamp differs. The tests work around this. `Settle` sleeps 80 ms so that each watcher has taken its baseline before anything is written. `WaitFor` then polls `HasChanges` up to 100 times, 10 ms apart. The string table and Lua reload tests do the same thing with their own pre-sleeps of 80 and 120 ms.

The real defect is where the baseline gets taken. If a write lands before the watcher thread first runs, that write becomes the baseline and is never reported. The sleeps only make that less likely. So I'll move the mapped path and the baseline stamp into `Record` and read them in AddFile itself. The thread is started only when that read succeeds. A file missing at add time then gets no thread at all, and the `running` flag is no longer needed. The stamp comparison and the `Stamp`/`ReadStamp` code move into the class so that a shared `Poll(Record&)` can use them.

For the tests, shrinking the sleeps would still leave them tied to timing. Instead I'll expose a way to run the same poll on demand over every watched record, and a count of how many records are really being watched. The on-demand poll holds `mStopMutex`, and Watch now also calls `Poll` under that mutex. An explicit poll and a watcher's own poll therefore never touch a record at the same moment. Because `Poll` updates `last`, a change found by one is not found again by the other.

The rewritten test checks several things. The watched count is 2, since the missing file is not counted. A poll right after adding shows nothing. Editing both files at once and polling reports both, in the order the existing expectation uses. After clearing, a second poll stays quiet, so each change is reported once. A write-then-rename is caught, since the inode is part of the stamp. A file that appears later is still never reported. In the disabled case the watched count should be 0, and the on-demand poll should find nothing. This is probably because AddFile returns early when the monitor is disabled; I still need to confirm that. The fixture's pre-existing `SetPollInterval` and `SetDisabled` calls stay as they are.

Polling on demand no longer exercises the threads, so I'll add one test that edits a file straight after adding it. It then waits with a shared wait-until helper for `HasChanges` to turn true and checks that just that file is reported. That helper lives with `TempDir` in the common test code. The string table and Lua tests should switch to it as well, with their step callbacks calling `CheckChanges` or `CheckFileChanges`. Their pre-sleeps can go because the baseline is now taken when the file is added.